A font gets turned into the font engine's description in two separate places today. The canvas does it privately for measuring and drawing text, and the control code does it for the native peers. The two copies can drift apart: they resolve the font colour through different helpers, and they read the style bits differently. Text measured or drawn on a canvas and text shown by a native control should start from the same font description, with system colours resolved to RGB, so both always agree.

Right now the canvas has its own helper, `SpecOf`, in its anonymous namespace. It fills a `platform::FontSpec` from name, height and the four style flags (each tested with `!= 0`) and resolves the colour with `Resolve`. `TextExtent` and `DrawText` use it. Separately, the control source defines a public `ToFontSpec`, declared in the controls header for the native peers. It fills the same fields but takes the colour through `ColorToRGB` and assigns the masked style bits to the bools implicitly. Two copies of one mapping mean a fix to one never reaches the other. If `Resolve` and `ColorToRGB` treat system colours differently, a peer and a canvas could disagree on colour. I still need to check whether they do.

I'll keep one definition and put it with the canvas, because the canvas already owns the font engine path and sits lower than the controls. I'll promote the canvas version, under the existing public name `ToFontSpec`, and place it outside the anonymous namespace so it can be exported. The controls' callers then don't need renaming. Moving the canvas code up into the controls layer would make the graphics code depend on the widgets, which is backwards. The canvas header will declare it with a short comment about system colours resolving to RGB. It also needs `platform/WindowSystem.h` for `FontSpec`. I'll drop the declaration and definition from the controls files. Control sources that call it must see the canvas header, which they probably already include; I'll confirm.

A test should pin the mapping itself. A font with every style bit set and a system colour should come out with all four flags true and the colour resolved to the same RGB a canvas uses. A plain font should give all flags false. Text extent through the canvas should match the engine's metrics for that spec.